Reading a numeric DBF field as a whole number goes wrong when the stored value cannot fit one. This covers a large N field such as 1e300, and a B (binary double) field holding NaN or 1e300. Such reads should fail with a TableError instead of yielding a meaningless integer. Reading the same field as a float must still return the stored value.

The test file already checks that wide numeric fields read their value through fieldNumber as doubles. Integer access through Table's field accessor (asInteger) probably converts that double straight to an integer type. In C++, converting a double that is out of range or NaN to an integer is undefined behaviour, so today the caller probably gets garbage or platform-dependent output. I want the integer accessor to check the value first: it must be finite and lie within the target integer range. If not, it throws TableError, the error type the table layer already uses. I'd rather not clamp to the nearest representable value, because that silently hides data loss. The float path should be left alone. The exact range check needs care: the upper bound of a 64-bit integer is not exactly representable as a double, so the comparison has to be strict against 2^63 and not use <=. I still need to look at the accessor code to see which integer type asInteger returns.

The test should pin both field kinds in one table. It builds a version 0x30 file with an N field of width 20 holding "1e300" and a B field of 8 raw bytes, in two records: one with NaN in the B field and one with 1e300. For every record, asFloat on BIG should equal 1e300, and asInteger on both BIG and B1 should throw TableError. That covers the out-of-range case and the non-finite case.